While the link waits for an answer, it keeps every byte that arrives. A peer or line that keeps streaming can make that buffer grow without limit. The received bytes should stay bounded to what can still decide the answer, and the amount discarded should be counted.

There is also a problem with requests sent to address 0. The module answers them with its own address, and those answers are currently diagnosed as coming from a foreign station. They should be recognised as the module's answers.

Right now the link appends every chunk that readyRead delivers while it is waiting to m_received. The RTU framing only ever looks at the expected answer length. For RTU, anything past answerLength + 1 bytes cannot change complete(), answer() or diagnose(), because one extra byte already makes the answer too long. So I'll override the framing's new trim hook in RtuFraming. It keeps at most answerLength + 1 bytes, clamping a negative answerLength to 0, and returns how many it dropped so the link can add them to m_dropped. The default trim drops nothing, and MBAP needs its own rule because it has to keep earlier ADUs.

In diagnose(), fromSlave compares the first received byte with t.slave. A request to address 0 is taken by the module as its own, and it replies with its real address. The check therefore fails and the exception is attributed to another station. Treating t.slave == 0 as matching any address fixes that. Tests should pin down three things: a long stream gets cut to answerLength + 1 and the dropped count is right; a buffer of that size or shorter is left untouched; and a 5-byte exception answer to an address-0 request is reported as the slave's exception.